The TIFF export file writer can only produce what the manual export needs: one strip for the whole image, a fixed set of tags, and a commit that renames over the target. Hot folders need more. They need strips of a chosen row count written as they are encoded, an InkSet "multi-ink" tag and an embedded IPTC record. Their temporary files must be recognisable, so that leftovers from a killed run can be cleaned up. The file must be able to be finished before it is placed, and placing it must never overwrite a file that already exists. When the name is already taken, the caller needs to learn that and try another name.

Today `open` creates a hidden ".<name>.<random>.part" file beside the target and hands it to libtiff. `writeTags` always sets ROWSPERSTRIP to the full height and checks that `TIFFStripSize64` equals width × height × samples × bytes per sample. `commit` flushes, closes libtiff and then calls `::rename` onto the target, which replaces whatever is there. That is right for an interactive export the user asked to overwrite. It is wrong for a hot folder, where two inputs can map to the same output name and the earlier result must survive. A plain rename also hides a collision: the caller gets no signal that the name was taken.

My plan is to split `commit` into two steps. The first is `finish`, which flushes and closes the file and sets `m_finished`. It returns early if the file is already finished, so it can be called more than once. Callers then pick between the existing replacing `commit` and a new `commitWithoutReplacing(path, nameTaken, error)`. On EEXIST the new call keeps the temporary file alive and reports `nameTaken`, so the worker can try "out_1.tif" and so on without writing the image again. Any other failure discards the file. Between `finish` and the commit, the file is a complete TIFF on disk. That probably lets another step, such as exiftool, touch it, though I haven't checked that. The failure branch in `finish` calls `discard()` before building its message, and `discard` clears paths. So I copy `m_targetPath` first, or the message would name an empty path.

For the no-replace rename I use `renameat2` with RENAME_NOREPLACE, defining the flag myself in case the headers lack it. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to `link` then `unlink`: `link` fails with EEXIST rather than replacing. If the unlink of the source fails, I remove the new link and restore errno. Checking with `exists()` and then calling `rename` would leave a race, and this approach avoids it. The function goes in the header because callers may want it for moving sources as well.

For strips, a new `kVR_Tarvel_TiffMoreTags` struct carries rowsPerStrip (0 keeps the single strip), multiInk and the IPTC bytes. That way the existing `writeTags` callers stay unchanged through a default argument. The strip-size check has to use min(rowsPerStrip, height) rather than height. I also need `writeEncodedStrip`, which passes a caller-filled buffer of at most `m_stripSize` bytes straight to `TIFFWriteEncodedStrip`. That covers the short last strip. IPTC goes in TIFFTAG_RICHTIFFIPTC with a byte count, since libtiff types it as bytes here. That is worth a comment, because other builds have used a count in longs.

The optional tag is appended to the temporary name as ".<tag>.part". It lets the worker find and remove only its own temporaries at startup without touching another hot folder's files. `createTemporary` and `open` take the tag, which defaults to empty so the old name is kept. `discard` and both commit paths reset `m_finished`.

The test should cover the following. The temporary name starts with ".out.tif." and ends with the tag plus ".part". With 2 rows per strip on a 4×5 RGB8 image, the strip size is 24 and the third strip takes 12 bytes. An oversized strip write is refused. A no-replace commit onto an existing file returns false with nameTaken set, leaves the old contents and keeps the temporary file. A commit to a free name then succeeds. Reading the result back should give ROWSPERSTRIP, INKSET, the IPTC bytes, three strips and the pixel values.